When a client lists the candidates itself, the page it is handed always carries a page position such as "page 2 of 5". This happens even when the user has turned page numbers off, so those clients show a position the candidate window would hide. The client's page should carry the position only when the user's page numbers are on. That keeps the two displays consistent and respects the user's setting.

Right now ShownCandidatePage fills in page.page as convs->page + 1 and page.total from ime_page_count for every call, whatever the user has chosen. The candidate window only shows a position when the "ShowPage" setting is on, so a client that draws its own list ends up showing more than the window does. The page struct already treats 0 as "no position", and candidate_page_position already returns an empty string for a single page. So the fix I have in mind is to set page and total only when server_setting("ShowPage") holds, and otherwise leave both at their default 0. I prefer that to adding a separate flag to the page. I'll update the CandidatePage comment so it says 0 covers page numbers being off, and candidate_page_position needs a test that 0 of 0 yields no position.

In this test, the default page should report page 0 and total 0, with the candidates and digit labels unchanged. After setting "ShowPage" to true, a fresh page should report a total above 1 for "zhong" and hold the same candidates as before. The PAGE and TOTAL_PAGE sent in the payload should match the numbered page. A null conversation should still give an empty list.